Several gateways can share one database, and each now records under its own identity. When a gateway's settings store has been copied from another machine, it carries that machine's identity. The two then collide, and one of them stops. An operator needs a plain way to give such a gateway a fresh identity of its own, leaving what was recorded under the old one with the old one. Running `kesto setup` with no arguments should also report the identity in force, or say that none has been made yet.

Today `runSetupCommand` either prints the settings in force or parses the folder, autostart, settle and metrics options. `printSettingsInForce` lists MirSettle and MirMetrics but says nothing about MirGateway, so an operator cannot see which identity a gateway will claim. There is also no way to replace that identity short of editing the settings store by hand. `ensureGatewayIdentity` makes an identity only when none is stored, built from the host name and twelve random hex digits. So if an operator just runs the gateway on a copied store, it keeps the copied value.

I'll accept `--new-identity` only when it is the sole argument, because mixing it with other options muddies what was changed. It first clears MirGateway through `saveOneSetting` with empty text, which removes the value. It then calls `ensureGatewayIdentity` on a fresh `GatewaySettings`. That finds nothing stored and writes a new identity, and I print it as `MirGateway=<id>`. If either the removal or the write fails, I report through `storeNotWritten`, the same path the other options use. I reuse `ensureGatewayIdentity` rather than generating an identity here, so both places build it the same way. The usage text gains the new form, and the listing shows "none yet" together with when one gets made.

A test should pin down that the printed identity differs from the old one and is what the store now holds. It should also cover the failure path when the store cannot be written, and the listing for both an empty and a set MirGateway.